The data-entry screen's handlers for "Another Critter?" and "More Taxon Abundance Data For This Activity?" reach straight into the internals of the result, start and activity screens. They set individual check boxes, blank specific labels and hide named inputs themselves, and they depend on a catch-all header that pulls in every screen. Any change to how the result screen records its group type, or to which of its inputs belong to a biological result group, has to be mirrored here by hand. The forms should instead ask each other screen to carry out these steps itself, with no change in behaviour.

Today cmdCritterConfirm_Click sets result.chkSTI to 0 or 1 directly. cmdTaxonConfirm_Click has two branches. On "No" it zeroes chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI and blanks five result labels. On the other path it sets frmStart's chkMoreData to 1, hides ten biological-group labels and inputs on frmResult, and writes "Taxon Abundance" into frmActivity's lblIntentDisplay. The same five-box clearing loop also appears in frmCharacteristicGroup::cmdNoGroupYes_Click. Copies like that drift apart quietly.

I will move each step onto the form that owns the controls and name it for what it means. On frmResult that gives markIndividuals(bool), clearGroupType(), endTaxonAbundance() (which clears the group type and then the five labels) and closeBioGroupInputs(). On the other forms it gives frmStart::keepFileGoing() and frmActivity::showIntent(). I could expose a generic "set these boxes" helper instead, but callers would still be choosing which boxes to set, and that choice is exactly the knowledge I want kept inside the owning form. Once the handlers stop touching other forms' members, I can drop the include of context/AllScreens.h. In its place each file includes the headers it actually uses: frmActivity, frmResult and frmStart here, and the matching sets in the sibling files, which change the same way. frmStart's and frmActivity's new methods still need writing so they do exactly what the old inline code did.

Order matters in one place. In the "No" branch, lblIntent is cleared before endTaxonAbundance runs, so the five boxes are now cleared after it rather than before. markIndividuals must map false to 0 and true to 1. A test should drive both answers of each question and check the result check boxes, the blanked captions, the hidden bio-group controls, frmStart's more-data flag and the activity's intent caption. Those values should match what the old direct writes produced.